The GTK dialog test for message text that is not UTF-8 only reads the box's text and answers it at once. It never lets the box paint and takes no picture. I want that repaired message box captured as a picture, the same way other message-box tests already record theirs.

Right now the test in GtkDialogs answers the first dialog it sees. Its callback reads the "text" property into Shown and responds GTK_RESPONSE_YES on the spot, so we never see how GTK actually draws the replacement character. The main window tests already have a helper, AnswerMessage, that does what I want. It lets several callbacks pass (Seen below 6) so the box can paint, then reads the text, takes the window's frame extents and calls Screenshot before it responds. Rather than copy that logic into this file, I'll move the helper to shared test support that both suites can reach. That spot probably needs a look to make sure both files include it.

Once the helper is shared, this test calls it with GTK_RESPONSE_YES and a picture name of its own. The main window caller passes GTK_RESPONSE_OK, so I'll make that the default response and drop the argument there. Text is captured by reference, which is fine because MessageDlg is modal and Shown outlives the answer. The test should still pin the GLib critical about the repaired path and the text that was shown, and the picture should now be produced as well.